A customized toolbar arrangement should survive quitting and relaunching the app. The arrangement, including spaces and flexible spaces in their chosen positions, has to be written to the settings file and read back unchanged on the next launch. If it is not, users lose their layout every time they restart.

Existing tests exercise ToolbarController::saveItemIdentifiers and itemIdentifiers within a single session. They check that unknown items are dropped and that an empty arrangement stays empty instead of reverting to defaults. None of them shows that the list actually round-trips through a file-backed store. A QStringList containing special identifiers like ToolbarController::flexibleSpace and ToolbarController::space could probably be serialized in a form that reads back differently, for example flattened or reordered. I want a test that writes through one UserDefaults instance backed by UserDefaults::settingsFile and reads through a fresh instance on the same path.

The test uses a QTemporaryDir so it never touches real user settings. Inside a scoped block it installs ScopedStandardUserDefaults for the file and saves the arrangement. When the scope closes, that defaults object is destroyed, which probably flushes it to disk. A second ScopedStandardUserDefaults on the same path then stands in for the relaunch. The test asserts that savedItemIdentifiers equals the original list exactly, so order, both kinds of spacer and plain identifiers all have to survive. If the settings-file backend does not persist string lists faithfully, the backend code still needs a look and probably a fix.